The test sources are not laid out the way the project's automatic formatter wants, so running the formatter produces noise and makes real changes hard to review. In the schema database test, the continuation lines of the multi-line SQL strings and the trailing expected value of the last count check do not follow the formatter's layout. Bring the file into line with the formatter without changing any test behaviour.

In FreshDatabaseGetsExactlyTheTablesOneRowTablesAndSeedRows, each information_schema query is two adjacent string literals inside a QStringLiteral. Today the second literal is indented by hand and is off by one column from where the formatter puts it. For scratch.text the formatter lines the continuation up under the opening literal, one column left of where it sits now. For scratch.number, whose name is longer, the opening literal starts further right, so its continuation moves one column right. In the last EXPECT_EQ the expected value 1 is glued to the closing parentheses. The formatter breaks it onto its own line, aligned with the other expected arguments. Nothing in the strings or the values changes, only whitespace.

This looks like one formatting pass over the whole codebase, not a fix to this one test. The same pass probably re-wraps long conditions, continued expressions, nested ternaries and trailing comments in other files, and sometimes joins lines instead of breaking them. So I apply the formatter's output as it stands rather than hand-adjusting each spot, otherwise the next run undoes my edits. No new test is needed. The check is that the suite still builds and passes with the same assertions, and that running the formatter again leaves this file unchanged.